A run directory under `runs/<id>` and the spec and metadata files written into it are created with default permissions, so with a usual umask other local users can list the directory and read the run's spec and metadata. That content can include prompts and configuration the user does not mean to share. Each run directory, and the files the tool writes into it, should be private to the user who owns the run. Parent directories such as `runs/` should still be created as they are now.

Today `create_run_dir` calls `create_dirs` on the full run path, so the run directory gets the same mode as every missing parent, which is whatever `create_dirs` uses filtered by the umask. `write_spec_json` and `write_run_meta` call `replace_file` with no mode, so the spec and meta files also end up with a default, umask-dependent mode. Nothing in this file says the run's contents belong to one user.

I only want the last path component to be private. So `create_dirs` handles the parent, and the run directory itself comes from a plain `mkdir` with a private directory mode. `EEXIST` is tolerated so a retried or resumed run still works, but `mkdir` does not change the mode of a directory that already exists. For files I pass a private file mode into `replace_file`. That means `replace_file` needs a mode parameter, and its other callers need checking. I also want a small `create_private_file` helper for files that other code creates empty inside the run directory. It opens with `O_CREAT | O_NOFOLLOW` and no truncation, so it does not follow a link at that name and leaves existing content alone. It also sets `O_NONBLOCK`, so a FIFO at that name does not block the open. The two mode constants probably belong in the run-directory header, because the history-copy code will also create private directories with them.

A test should set a permissive umask, create a run dir, and check that it carries the private directory mode while `runs/` keeps the normal mode. It should check the spec and meta files for the private file mode. It should also confirm that calling `create_run_dir` on an existing directory still succeeds, and that `create_private_file` fails on a symlink.